The simulated printer addresses flash sectors from 0, but the real printers, and our own image layout, number them from 1 in flash order. Erase, select and data commands therefore land one sector off. On the R241 a boot program sent to sector 4 goes to a 64 KB sector instead of the 32 KB one. Sector 0 is accepted, and the last real sector number is refused. The simulator should take sector numbers exactly as the printers do, refuse 0 and anything past the count, and its test-facing accessors should use the same numbering.

Today `PrinterModel::sectorBytes` takes a `size_t` and treats it as an index into the sector map. It checks `sector >= map.count()`, then reads `offsetOf(sector)` and `sizeOf(sector)`. The tests follow the same zero-based view. The refusal test expects sector 54 to be the first missing one in a 54-sector layout. The 32 KB test writes to "sector 3". The restart test feeds a 64 KB boot program to sector 4. The image layout code already does it the other way. It computes a piece's size as `sizeOf(position - 1)`, and its header comment says sectors are numbered from 1 in flash order. So the printer model disagrees with both the hardware and our own layout code, and it is off by one everywhere a sector number crosses the wire.

I don't want every caller to write `- 1` by hand. I'll give the sector map a small number-based API: `hasSectorNumber`, which is true for 1 through the count; `sectorNumberSize`, which is 0 when there is no such sector; and `sectorNumberOffset`. The index-based `offsetOf` and `sizeOf` can stay for code that really walks the map. The layout code switches to `sectorNumberSize(position)`, and its comment should say so. `sectorNumberOffset` accepts count() + 1 and gives the total, because that mirrors the offsets table. I'll note that in its comment. The parameters become `int` rather than `size_t`, because 0 and negative values are real inputs that must be rejected, not wrapped around.

`PrinterModel::sectorBytes` and the `PtyPrinter` wrappers (`sectorBytes`, `sectorsHoldFile`) move to `int` sector numbers and use the new checks. `sectorsHoldFile` should keep its "no sector N in this printer" message, now driven by `hasSectorNumber`. The command handling for erase (1D 10), select (1D 02) and sector data also has to address entry s − 1 and refuse 0. I need to check every place in the receive path that turns the sector byte into a map index. The online-mode path's `mainSector` is a sector number as well, so its offset must come from `sectorNumberOffset`.

The edge cases are the two ends. Sector 0 must now NAK on both erase and select. Sector 55 must NAK on a 54-sector layout, and 54 must work. The "64 KB into an 8 KB sector" guard moves to sector 2. It must still leave that sector and its neighbour (sector 3) erased, and still leave no sector CRC behind.

The restart test changes meaning. Sector 4 on the R241 is now the 32 KB sector, so the boot piece is 32 KB, with a matching `sectorHeader(0x8000)`. After the restart I write 64 KB to sector 5. The image CRC from 1D 07 covers only whole 64 KB units written since the switch. So the expected image is boot plus next, cut to the first 0x10000 bytes. That still shows the restart did not begin a new image, which is the point of the test.

The tests should pin down several things. Sector 4 of the R241 takes a 32 KB piece in two blocks, and `sectorBytes(4)` returns it. Sectors 0 and 55 are refused for erase and select. The out-of-range write into sector 2 leaves sectors 2 and 3 untouched, and the stream stays in step. The 1D 07 CRC spans the restart over whole 64 KB units. The online image lands at `sectorNumberOffset(mainSector)`.